When the test's wait for measurement to finish after a close fails, it keeps spinning for 30 seconds while the module keeps logging. That can leave gigabytes of log output behind. The wait should give up much sooner, while still allowing ample time for a normal, fast cycle.

In closeAs, after the handler writes to the pipe and serve() returns, the test returns early if no message is up. Otherwise it polls measurementBusy() every 2 milliseconds until the measurement ends or a deadline set 30 seconds ahead passes. A fast module finishes its cycle in milliseconds, so 30 seconds buys nothing in the passing case. In the failing case it only stretches how long the module runs and logs. Probably that is where the huge log files come from. I shorten the deadline to 5 seconds and leave the 2 ms sleep and the loop condition alone. That is still a wide margin over a millisecond cycle on a slow or loaded machine.

I considered gating or throttling the logging instead. That touches the module and not the test, and a shorter bound is the direct fix. I add a comment explaining both sides of the choice so nobody raises the limit again without thinking.

Separately, the flush-counting helper countFlush moves under OSTREL_SEE_FLUSHES, so the build no longer carries it when the hooks are off.